In the channel matrix of a measurement result, a channel whose measurements failed with errors is still shown as "OK", because only limit violations are taken into account. Channels with measurement errors should be marked as not OK, just like channels with violations, so the matrix does not hide failures.

Right now CreateChannelMatrixData passes only m_vLimitViolations to CMatrixStateColorHandler::DoCreateChannelMatrixData. The handler colours each channel from the records it is given. Since m_vMeasurementErrors is never passed in, a channel that only has errors looks clean. The handler's signature already takes a list of CDBMeasurement. Both member vectors probably hold that type, so the simplest fix is to merge them into one local vector and hand that over. I reserve space for the combined size and put the violations first, then the errors. I prefer this to changing the handler's interface, because other callers may rely on its current signature. That still needs a look.

One open question is whether the handler tells errors apart from violations by some field, or colours every record it receives the same way. I need to check that, so errors don't get a misleading colour. A channel with both a violation and an error will show up twice in the input. I should confirm the handler copes with duplicates. A test should show that a channel with only measurement errors is no longer marked OK, and that channels with violations alone, or with nothing, keep their old state.